The directory code for clients, organizations and places currently sits in the same flat namespace as receipts and everything else. This makes it hard to tell which module a call belongs to and invites name collisions. Callers should reach directory code through a `directory::` qualifier.

The client autofill code calls `find_client_by_name` and `serialize_client` unqualified. Receipt helpers like `find_last_active_receipt` and `serialize_receipt` sit in the same scope. The directory functions are moving into a `directory` namespace, so these unqualified calls will stop resolving. I qualify both with `directory::`. I leave the receipt helpers alone because they are not part of this move. I qualify at each call site rather than adding a using-declaration. That keeps it visible which module each call comes from, which is the reason for the move. `ClientAutofill` keeps its `client` field, and its type probably now lives under `directory` too. Its header still needs a look.

Every other caller has to be updated the same way: the directory tests, the written-list tests, and the benchmark cases for save, list and deserialize. No behavior changes. The existing test that compares `write_client_list` output against `serialize_client` of each row is the check here. It should still pass byte-for-byte once qualified. The JSON from `client_autofill_to_json` should also stay identical.